The program forgets whether ordered renaming is turned on once it closes. Every start goes back to the plain behaviour, and the user has to switch it on again each time. The choice should be saved in the settings file next to the preview, colour and font options. It should be read back at start-up and default to off.

Today the settings code loads and saves eight keys: the preview options, the colours, and the font's name, size and style. ResetSettings fills in their defaults. The Settings struct is gaining an orderedRename field, where 1 means renaming in an order that reaches the new names. That field has to go through the same path as the rest. I'll add a section 更名 with a key 顺序更名 rather than put it in an existing section, because it is not a preview, colour or font option. It follows the same on/off words, kOn and kOff, read through Flag, so the file looks consistent and a user can edit it by hand.

The default is off in two places: ResetSettings and the fallback value in LoadSettings, which hands Flag kOff when the key is missing. That way an older file without the section loads as off. When saving I write kOn only when the value is exactly 1. The header comment has to say nine keys now. A test should round-trip the setting both on and off through save and load, and check that loading a file that lacks the section gives 0.